Auto-disable treats too many contacts as "slack", meaning they neither keep neighbours awake nor wake a sleeping body. A contact still counts as slack while it carries force, as long as its two surfaces do not slip. Overlapping contacts can count as slack too. A loaded or interpenetrating contact should always tie the bodies together. The rule also depends on how long the body reaching the contact has been awake, which makes sleeping behaviour hard to predict. Only a contact that truly does nothing should count as slack: no overlap, no force last step, and no approach.

Today `RbdConstraintIsSlack` accepts a contact when its bodies are not closing and either it carried no force or its material points do not slip. The slip case was meant for a ball spinning under another that rests straight on top of it. But it means a contact bearing weight is ignored for both sleep binding and waking whenever its surfaces move together. Penetration is never looked at, so an overlapping contact with no recorded force and no approach also counts as slack. The awake body then treats the sleeping one as immovable and can sit inside it without waking it.

I want a stricter and simpler definition. A contact is slack only if its penetration is not positive, `carriesForce` is false, and it is not closing faster than the rounding threshold. That threshold is still the LCP tolerance times gravity's magnitude times the time step. With the slip test gone, `slipping` has no callers. I fold what remains into `closingSpeed`, which is the normal component of body 1's point velocity minus body 0's. `closing` then compares it to the threshold inline. The checks run cheapest first: type and penetration, then force, and velocities only when the contact carried nothing.

The other option suggested by the code is to keep the slip rule and just add the penetration check. That keeps the loophole where a pressed contact binds nothing, and it is the loophole I am trying to close. The spinning ball under a resting ball now stays bound to the pile. The file's opening comment should drop that example and keep only the ball spinning alone at the foot, touching its neighbours without pressing them.

The island walk's `joins` currently lets a body awake for less than `aliveWindow` steps wake everything it touches, slack or not. Once slack means "no force, no overlap, not approaching", a waking pile probably wakes through its own pressing contacts anyway. So the walk can apply one rule: a sleeping body reached only through a slack contact stays out under auto-disable mode 1, whatever the walker's age. A frozen body still stays out as before. An enabled body, or any body when auto-disable is not 1, still joins. The header comments for `RbdConstraintIsSlack` and `RbdUpdatePartitions` need to state the new conditions and drop the `aliveWindow` clause.

In `wakeBound` I drop the early-out that skipped the slack test when no bound body was asleep. Now the slack test runs first and the loop marks whichever in-island bodies are not yet `kAwake`. The test is cheaper now, since force is checked before any velocity work, so that ordering matters less. Still, this probably costs a little per constraint per pass, and I should check whether it matters on large islands. Boundaries: penetration exactly 0.0 may still be slack, and the closing comparison stays strict. Null bodies contribute zero velocity in `closingSpeed`, and `inIsland` is called on them the same way as before.

Tests should cover several cases. A ball spinning alone at a pile's foot with zero contact force leaves the pile free to sleep while the ball stays awake. A spinning ball under a resting ball keeps both in one island. An overlapping contact with no force wakes the sleeping body. A contact closing just above the threshold wakes it, and one just below does not. A freshly woken body touching a sleeping one slackly no longer wakes it.